The game's data loading has two problems. LoadData and LoadString read whatever file sits at a path, however large, so a huge file gets read whole into memory. A named pipe in a data file's place is worse: opening it waits for a writer, so the game hangs for ever. Both calls should refuse an oversized file from its size alone, before reading anything. They should refuse a pipe, folder or device at once. Each refusal should print one line saying which file and why, once per file, and stay silent for a missing file.

Today LoadData opens the file through OpenFile and reads it with ReadAll, which grows a buffer block by block until a short read. There is no ceiling, and nothing checks the file's kind. fopen on a FIFO for reading blocks until some writer appears, which is where the hang comes from. The state-file reader already refuses non-regular files and oversized ones with reasons such as "it is a named pipe" and "it is N bytes, more than L". I want data loading to give the same reasons, so I'll share that classification rather than write a second copy. The new kDataFileLimit sets the ceiling, and the read also stops once the bytes pass the limit, in case the file grew after fstat. Checking the size before any read matters: a file just past the limit is refused without being read.

In the test file I add a case that pins down that behaviour. It makes a sparse file of kDataFileLimit + 1 bytes with resize_file, so it costs no disk, and a FIFO with mkfifo; the test file probably needs the header for mkfifo. It calls LoadData and LoadString on each: null and an empty String in every case, and no hang on the pipe. The captured stdout must be exactly two lines. The first, "Data not loaded from ./data/huge.bin: it is …", comes from the first LoadData call. The second, "Text not loaded from ./data/pipe: it is a named pipe", comes from LoadString, which reaches the pipe first. The second call on each file must print nothing, which pins down "once per file".

The game now also keeps an advisory lock file beside the state file, named with the ".lock" suffix. The OtherEntries helper counts stray files left by a failed save, so it would now count that lock too. It has to skip ".kestrostate.lock" as well as ".kestrostate", and I update its comment to match.